The uninstall path takes whatever follows /U on the command line as the MSI product code and hands it to MsiExec together with /x and /qn. An empty code still starts MsiExec with an empty argument, and text like "{GUID} /qn REMOVE=ALL" or a code followed by a line feed is passed through unchanged, where MsiExec may read it as extra options. A removal should start only when the code is a GUID in braces, with upper- or lower-case hex digits. Anything else should start nothing, report that no removal began, and be logged.

Today `CustomSettings::toInvokeExeForUninstall` calls `ProcessStart::startAndWait` with `m_strMsiExecPath` and the arguments "/x", `m_strProductCode`, "/qn", and returns what that call returns. It never looks at the code first. The existing `productCodeReachesRemoval` test relies on this. Its data rows expect an empty code to start MsiExec anyway, and they treat "{1} /qn REMOVE=ALL" as acceptable because it stays one argument. Keeping it as one argument is not enough: the string goes to a program that parses its own command line, and any text beyond the GUID can carry options of its own.

The fix belongs in `toInvokeExeForUninstall` itself, just before the start. If the code is not a braced GUID, it logs a `qDebug` line naming the rejected code and returns 0, which is the value the caller already gets when nothing is started. I am not putting the check in argument parsing. `getCommandLineArguments` should still succeed on these inputs, and the test asserts that it does. The rule belongs next to the one place that launches MsiExec. I want the predicate in `InstallCommand` so the shape of a product code lives in one spot. That class probably already builds MsiExec command lines, but I still need to check that before relying on it.

The check must be exact: an opening brace, hex groups of 8, 4, 4, 4 and 12 digits separated by hyphens, a closing brace, and nothing else. Lower-case digits must pass. An empty string, a missing brace, a group that is one digit short, a letter like G, and trailing options must all fail. The trailing line feed is the subtle one. A regular expression ending in `$` can match just before a final newline, so the pattern has to be fully anchored, through an anchored pattern or an end-of-subject assertion, and not rely on `$`.

Other tests in this file pass "{1}" as the code to /U. With the new rule, "{1}" would be refused, and the test around `isRunning`, which depends on MsiExec actually starting, would stop testing anything. I am adding a static `productCode` constant holding a real braced GUID and using it in those places. Other files that feed a fake code into uninstall probably need the same update; I should look.

The reworked data-driven test takes only the code and a `started` flag, and builds the arguments itself as "/U" followed by the code. The rows cover the braced GUID, lower-case digits, no code, options after the code, no braces, a line feed after the code, a group too short, and a non-hex digit. For each row the test checks that `toInvokeExeForUninstall` returns 1 or 0 to match `started`. When started, it waits until the recorded runs equal exactly one MsiExec.exe run with "/x", the code and "/qn".

Checking the count only after waiting for the start is not enough for the refused rows. A launch that happens late could slip past an immediate count of zero. So the test waits with `QTRY_COMPARE` until `settings.isRunning()` reads 0, and only then compares the number of recorded runs with `started ? 1 : 0`. That way a refused code is shown never to reach MsiExec, not just to be absent at the first look.